A few statements in the trace-summary code are wrapped differently from what the project's configured formatter produces, because they were laid out for a narrower line limit. Reformatting the files creates noise in later changes, so the code should match the formatter's output with behaviour unchanged.

In SummariseTrace, when the unit is not inches, the window line is built with FormatC. The format string sits on the line after the assignment, and the arguments are spread over following lines as if a narrow column limit applied. The same pattern shows up in neighbouring code: the LeavesReferenceMask signature, the OutlineOfMask call in ShowReferenceMask, and the SummariseCurrentTrace declaration. The formatter, which probably now has a wider limit, breaks these lines differently.

I am only re-wrapping whitespace. I will put the FormatC call on the assignment line and move the format string and the arguments into the continuation lines where the formatter places them. The argument order stays the same: EndPosition, suffix, StartPosition, suffix. The format text and the inches branch also stay unchanged. No new test is needed. The existing summary tests should keep passing, and the text for non-inch units should still read "Max Pos: … Min Pos: …" with two decimals.